Typed filters can take the program down or misbehave. A filter with very deep nesting of parentheses, NOTs or minus signs, or a long chain of ORs or ANDs, recurses without bound and can exhaust the stack. A literal with too many decimal places becomes a decimal that cannot hold it exactly. Comparing values that cannot be compared, such as a date with a number, reports an error that does not say which filter is wrong. Filtering also copies every row value it looks at. Bad filters should fail with a clear message, and good ones should stay cheap per row.

Right now the parser descends recursively: orExpr calls andExpr, andExpr calls notExpr, and the operands below that recurse again. A NOT calls notExpr on itself, a leading minus calls operand on itself, and a parenthesis probably calls orExpr again. Nothing counts how deep this goes. On top of that, each OR or AND in a chain wraps the tree built so far in a new binary node. So "a OR b OR c …" with a thousand terms becomes a thousand levels of nesting, even though the user typed a flat list. The evaluator walks the same shape recursively, so it overflows as well.

I want to fix this in two ways. First, a run of ORs, or a run of ANDs, becomes a single node that holds every term, and a lone term is returned without any wrapper. Long lists then cost breadth, not depth. Second, the real nesting gets a hard limit. I use a small RAII guard that raises a parser depth counter in orExpr, for a NOT, and for a unary minus, and lowers it again on the way out. Past kMaxDepth, 200, the parse fails with "expressão aninhada além de %1 níveis". If the guard's constructor throws, its destructor never runs and the counter stays raised. That does no harm, because the parse is aborted and the parser is probably thrown away with it. I am not rewriting the parser to be iterative. That would be a large change to keep the same grammar, and no one needs 200 levels of nesting.

The decimal literal has a related problem. The scale is taken straight from the digits after the point. So something like 0.000…01 can parse as a valid qint64 units value with a scale that an exact decimal cannot represent. I reject literals with more than kMaxDecimals, 18, decimal places, and the message gives the position. Literals without a fraction are unaffected.

Evaluation today returns a Value by copy at every node, so each field string in a row is copied each time the row is tested. I split the work into two functions. test returns a three-valued Tri (False, True, Unknown) for the logical nodes. valueOf returns a const reference: a literal or a row field is returned in place, and anything computed goes into a scratch Value that the caller provides. With n-ary And and Or, the loops keep SQL semantics: a False under AND, or a True under OR, returns at once, and any Unknown otherwise makes the result Unknown. Each function falls back on the other for kinds it does not handle. A comparison used as a value becomes a boolean or null, and a bare field used as a condition goes through asBoolean. Field access moves from at to plain indexing, which relies on binding having already checked the indices. I should confirm that bindNode really guarantees this for every row that reaches matches.

compareValues can throw DatabaseError when the two sides have no common ordering, for example a date against a number. In matches I catch that and rethrow through fail with the filter text, so the user learns that the filter is at fault and which filter it is. matches then ends in a call that never returns, so fail must be marked as not returning to keep the compiler quiet. I need to check that.

Tests should cover these cases. A filter of several hundred ORred comparisons parses and matches correctly. A filter nested past 200 levels of parentheses, NOTs or minus signs is rejected with the nesting message, and one just under the limit is accepted. A literal with 18 decimals works and one with 19 is rejected. AND and OR with null operands give the SQL truth table, including "null OR true" being true and "null AND false" being false. Comparing a date field with a number raises an invalid-filter error.